When a batch operation that runs per-camera tasks (OSD, audio upload, firmware upgrade) is under way, the main window can end its wait too early. It can bring the operation panels back before every row shows a final status, and it can drop the converted audio file while uploads still need it. Another operation, a new search, or a second upload can also be started while tasks are running or after closing was requested, and that would work on rows still in use. The window should end the wait exactly once, when everything is over, and refuse new operations until then.

Today `modelThreadFinished` is reached only from the model's `threadOperationFinished`. It returns early while `model->outstandingTasks() > 0`, and otherwise resets `keptWait` and `decoder`. That count is not enough. The model starts its tasks row by row and events get through meanwhile, so the tasks started so far can all report before the next row's task exists. The count then drops to zero mid-loop. The window treats that as the end: the panels come back while rows are still pending, and the decoder whose output the remaining uploads read is destroyed. `isBusy` has the same blind spot because it also relies on `outstandingTasks()`.

The model has the right answer: a `tasksIdle()` that also holds while an operation is still starting its tasks, plus the single `tasksFinished` signal its header documents. I will switch both `isBusy` and `modelThreadFinished` to `tasksIdle()`, and connect `tasksFinished` to `modelThreadFinished`. That way the last report arriving during the start loop no longer ends the wait, and the end comes from the model's own signal once the loop is done. I keep the `threadOperationFinished` connection. The idle check makes an early call a no-op, but I still need to look at whether the rest of the handler tolerates running twice once idle. The `keptWait.reset()` and `decoder.reset()` calls are harmless on a second pass.

Guards come next. Only `load` refuses to run, and only while `searching`. Every entry point lets events through: dialogs, `WaitFor`, the decoder's questions. So any button can start another operation while tasks run, or after `closeRequested`. I will add a `mayStart()` that is `!isBusy() && !closeRequested`, check it at the top of `load`, `setIP`, `syncIP`, netcom, time, reboot, restore, OSD, upgrade and upload, and return quietly when it fails. I considered disabling buttons instead, but the panels are already toggled by the wait logic, and a check at entry also covers calls that arrive while a nested event loop is running. `setOSD`, `upgradeFirmware` and `uploadFile` also need a `Running running(this)` so that `runningHere` covers the time before their tasks start. Otherwise `isBusy` would be false during that gap.

`uploadFile` needs extra care. It currently assigns a new `DecodeMp3` to `decoder` before decoding. Decoding may ask the user something, which spins an event loop, and a `modelThreadFinished` that arrives meanwhile could reset `decoder` while its own method is still on the stack. I will build the converter in a local, run `setSource` and `decode` on it, and only then move it into `decoder`. Replacing the previous one is fine at that point, because `mayStart` guarantees the previous uploads have ended. If the conversion failed I still keep the object and return, as before.

There is an edge case where an operation starts no task at all, for example when nothing is checked. The model's contract promises exactly one `tasksFinished` on return in that case, so the wait still ends. Another is a refused camera in the first row. Its failure report arrives at once, and the remaining rows must still get their uploads and the wait must not end after that first row.

Tests should run windows over FakeSdk, where operations answer immediately, and force reports to land between rows of the start loop. For OSD, upload and upgrade, the operation panel must come back exactly once, and only when every row shows a final status. An upload whose question is pending while reports arrive must not lose its decoder. Each GUI-thread operation must do nothing while busy. A camsim camera that refuses log-in in the first row must not keep the others from being uploaded to.